The no-guess dealer's boards look built rather than random. When play gets stuck, the repairs move bombs to wherever deduction stopped. The result is walls of bombs along the old frontier, solid where they meet, plus bombs that end up buried among other bombs. A player can see where a board was patched, and that spoils the feel of a chance deal. Dealt boards should look like ones placed by chance: no bomb clumps bigger than chance would make on that board. They must still be provably clearable, with one board per seed and first cell.

Today Deal places bombs at random, replays the solver and repairs wherever it stalls. RepairKeepingDeductions shuffles its candidate cells from begin onward and takes them in that order, pairing each with a random partner from partners. RepairAndRollBack takes a uniformly random cell from the first non-empty tier. DrawUnreached returns the first random cell that fits, or a uniform pick from a full scan. None of these choices looks at the bombs already nearby, so repeated repairs in one stuck region pile bombs against each other. That is the walls and solid corners players notice.

My fix has two parts. First, a hard cap for the deduction-keeping repair: a move may not make the 4-connected block around the cell that gains the bomb larger than the largest block chance made on this board. I measure that cap once, as FBlockLimit, right after PlaceBombs and before Replay. I prefer a per-board cap to a fixed constant because denser boards naturally form bigger blocks. A fixed number would either ban shapes chance makes anyway or allow too much. BlockSize floods from the receiving cell through bomb neighbours and treats the leaving cell as already seen, so the bomb that moves away is not counted. It stops expanding once the block exceeds the cap, which keeps the check cheap. A stamp array means it never clears per call.

Second, a soft preference wherever a cell is drawn. Clustering scores a bomb's leaving cell as 8 minus its bomb neighbours, and an empty receiving cell as its bomb neighbours, so lower is tidier. DrawTidiest takes the tidiest of kShapeDraws random draws. DrawUnreached's fast path gathers up to that many fitting cells within its 256 tries before falling back to the scan. RepairKeepingDeductions orders its shuffled candidates by score with a stable counting sort over the nine possible values. Being stable, the sort keeps the shuffle's randomness among equals, and it reuses FSorted instead of allocating. I leave RepairAndRollBack without the cap, because it is the last resort. Refusing moves there could leave a deal with no way forward, so it only gets the preference.

Edge cases: with no bombs the cap would be 0 and reject everything, but then no repair should be needed. When chance places no two bombs side by side, the cap is 1. The deduction-keeping repair must then put bombs only on cells with no bomb beside them, which may push more work onto rollbacks and cost time. The cap is not a guarantee on the final board either, since rollbacks may still grow a block past it.

Every choice still comes from Draw, so a seed and first cell still give one board. But the number of draws changes, so the board for a given seed will differ from today's. Any test or fixture holding exact boards probably needs new expected values. The header's description of the dealer should say the moves keep bombs looking placed by chance. The header also needs the new members and the array include.

For testing, determinism should hold: dealing twice with the same request gives identical bombs. The solved share and repair counts should not fall noticeably. The benchmark should compare the medians of buried bombs, largest block and bomb-free cells on dealt boards against random boards from the same seeds. Dealt boards should land close to the random ones rather than show bigger blocks. A small unit check that SortByClustering keeps equal scores in their original order would pin the stability I rely on.